The sequence CSV menu test checks the file dialog's caption and the message box's title. Those are cosmetic strings, and they tie the test to how dialogs are labelled. The test should check only the behaviour that matters: the chosen path is used, the message text is correct, and the frames come out right.

In tst_SequenceCsv::menu the test queues modal answers before triggering the context-menu action. It uses ModalAnswer::fileDialog(path, &caption) when a file is involved and ModalAnswer::messageBox(QMessageBox::Ok, &text, &title) when a message is expected. It then compares caption against "Import sequence" or "Export sequence" and title against qAppName(). Those checks pin the labels of the dialogs, which are not what this test is about. They would break on any rewording or on a change in how titles are set. The change to the numbering test that drops its "neither" row probably belongs to the same cleanup of the tests. Whether the optional out-parameters on ModalAnswer's helpers stay or go still needs a look.

I will stop capturing caption and title and keep only the text capture. The path still goes to fileDialog, and the message text is still compared after substituting "%1" with the path. Keeping allAnswered() confirms the expected dialogs actually appeared, except in the cases with file "-" or an empty message, where nothing is queued. The frame comparison stays as it is.